The `ethernet` command (scan, set-ip, set-name, identify, connect) and the GUI Ethernet form each build their own UDP socket, host lookup and module window, and bind it to the library window. The command-line side then drives the module by calling the window's button-click handlers and writing into view fields, as if a user were typing. Both front ends should run the same module actions through one shared path, so they behave alike. `ethernet scan` should also report failure through its exit code instead of always succeeding, and `ethernet connect` should stop when selecting the Ethernet link fails.

Today `runEthernet` opens the session and then does the wiring itself. It makes a `QtUdpEndpoint` and reports "Cannot open a UDP socket: " when that is not bound. It makes a `QtLocalHost`, constructs an `EthernetModuleWindow` over the session's module state, UI and link, and calls `bindLibraryWindow`. After that, every subcommand acts like the GUI. Scan calls `ModelComboBoxChange`. Set-ip fills `state.view.ip` and calls `ChangeIPClick`. Set-name fills `state.view.hostEdit` and calls `ChangeNameClick`. Identify calls `IdentifyButton1Click`. Connect calls `OffLineBClick(*session, LinkKind::Ethernet)` and then `ConnectBClick`. The GUI form has a `Procedures` struct that repeats the same socket, host, window and binding setup.

That duplication is the root problem. Any change to how the module window is assembled has to be made twice. The CLI also depends on event-handler names and view fields that describe a screen, not an action, and the window's methods are getting plain names (`chooseModel`, `scan`, `endScan`), so the click-style entry points are going away. There are also two result gaps. Scan always returns `kExitOk`, whatever happened. Connect ignores whether the Ethernet selection worked and carries on to the module connect anyway.

I want one owner for the socket, host lookup, window and library binding, used by both front ends. It should expose readiness, an error text and the window. Next to it I want session-level operations for scan, change IP, change name, identify and connect, each returning an `OperationResult`. I could simply call the renamed window methods from the CLI. That would still leave inputs travelling through `state.view`, and the GUI would still build its own copy of the wiring. So I pass the IP parts and the host name as arguments instead. For set-ip, I split the validated address into a local `std::array<std::string, 4>` rather than writing into the view. I add an `exitOf(OperationResult)` overload next to the existing `ChangeResult` one, mapping `Done` to `kExitOk` and anything else to `kExitLinkFailed`.

Some things keep working as before. The UDP failure message keeps its wording, but it now takes its text from the shared owner. `findBroadcastAddress`, `chooseModule` and `selectLibraryModel` are still called on the window directly, so the window reference has to stay available. Scan prints the device list even when the operation did not finish, then returns that operation's code. Identify used to print "Cannot send to" plus the IP and the socket error itself. The operation probably reports that now, and I need to check it still names the target. Connect returns `kExitLinkFailed` as soon as `connectEthernet` is not `Done`. The GUI form has to drop `Procedures` and hold the shared owner instead. The cabinet command moves to the same operations (`connectUsb`, `probeUnit`, `enterServiceCode`), so `session/connection.h` is no longer needed here. I also run the formatter over the file, which rewraps long lines and namespace comments without changing behaviour.

Edge cases. The split of the set-ip address relies on the earlier validation that it has exactly four dotted parts. Set-name passes the result of `validHostName`, not the raw text the user typed. Scan still requires `--model`, which fills `state.view.modelText` before the scan starts.

Tests should cover the following:
- A scan whose operation is not `Done` exits with `kExitLinkFailed` and still prints the table.
- Set-ip hands the four octets, in order, to the change-IP operation.
- Set-name hands over the validated name.
- A failed identify exits with `kExitLinkFailed`.
- Connect stops before the module connect when the Ethernet selection fails.
- An unbound socket still yields the "Cannot open a UDP socket" error.